A click delivered to a panel should report exactly the key events that click caused. Today those events are found by position in the panel's recorded call list. That is only right while the list simply grows, so a click's report can come out wrong.

DeliverClick notes `panel.calls().size()` before the click. After `callMouse`, it walks `calls()` from that index and keeps the `HostCall::KeyEvent` entries. That ties the helper to the record being one ever-growing vector read by index. It also calls `calls()` again for every step of the loop. The runner clears the record between rounds with `clearCalls`, and I expect the record to be kept in other shapes later. Either way, an index taken from the current size is a weak marker. I'd rather ask the panel for a running count of calls, `callCount()`, and then for the calls made since that mark, `callsSince(before)`. Panel has to provide both, and they need a look to be sure they agree when the record is cleared or trimmed.

The early return for a negative area stays the same. When the flags don't name a left single click, no mouse call is made, so the scan should find nothing. A test should check that a click's `events` holds only the key events from that click, including after an earlier `clearCalls`.